The board's game logic still reaches into the Qt picture controls through a board-image interface. The control type and its drag mode are therefore tied to game code. Game rules should live in a position that the window only displays. The main-window test must then follow the drag mode to its new home in the shell.

Right now ImageControl inherits game::BoardImage and overrides name, left/top, tag, visibility and drag mode so that game code can read and write the board through the widgets. The drag mode type, game::DragMode, lives in the game layer for that reason. Once TForm1 holds a game position and mirrors it onto the images with showChange, showPiece and showLocks, the game code no longer needs to see a widget. That makes drag mode a purely shell concern. I am moving the enum into corvane::shell next to ImageControl, with its default still Manual, rather than keeping a game header just for it. The game layer should not describe how the mouse behaves.

This test, LockedOrHiddenPiecesStartNoDrag, sets the mode directly on image 13. It only needs the qualified name updated to corvane::shell::DragMode. Its meaning stays the same: with Manual a press starts no drag, and with Automatic a press starts one at once and the dragged image is the soldier. Other tests that named game::DragMode or included the old game headers probably need the same pass.